The print dialog's photo sizes do not print at their real size. Picking "4 x 6" for a wide picture on a printer with an 8 × 11 inch printable area at 600 dpi gives 376 percent, so the picture comes out about 3.76 inches wide instead of 4. The sizes are computed as fractions of a page assumed to be 8.5 × 11 inches, whatever the printer reports. "Fit to page" likewise leaves a margin instead of filling the printable area. A photo size should print at its named inches at any printer resolution. "Fit to page" should fill the printable area exactly, and rounding the displayed percent should not make the print a dot too large or too small.

Today CustomLayoutFor takes the printable size pw × ph and a landscape flag. It looks up a row of factors that are fractions of an 8.5 × 11 inch sheet, 4/8.5 and 6/11 for "4 x 6". The cell is pw and ph times those factors. A fixed threshold, the box's own width over height, then decides whether the width or the height sets the scale, and the percent is truncated. On a 4800 × 6600 printable area that gives a 2258.8-dot cell where 4 inches at 600 dpi is 2400 dots. Nothing in the arithmetic knows the printer's resolution, so a 4 × 6 box can only ever be a share of the page, never 4 inches. The landscape rows divide by 11 and 8.5 in place of 8.5 and 11, and "Fit to page" is 8 × 10.5 out of an assumed 8.5 × 11 rather than the real printable area.

The cure is to pass the printer's dpi in place of the landscape flag. A photo size's box then becomes its inches times dpi, taken as it lies on the paper, so "6 x 4" is 6 inches wide in either orientation. "Fit to page" takes pw × ph directly. The threshold table goes away. The scale is simply the smaller of box width over sw and box height over sh, which also settles the old borderline case where a ratio exactly at the threshold had to be broken by a strict comparison. I keep the boxes as a small table in CustomSize order after FitToPage, read through PhotoBoxOf, which returns nothing for None and FitToPage. A dpi below 1 cannot give a size in inches, so CustomLayoutFor throws PictureError with the reported value rather than dividing or multiplying by nonsense.

The percent is a whole number, so it cannot carry the scale exactly. A 700-pixel-wide picture in a 4 × 6 box needs 2400/700 ≈ 3.4286 dots a pixel. Shown as 343 percent it would print 2401 dots. So CustomLayout gains an exact double Scale beside the percent, which becomes the rounded value, no longer truncated. ScaleOfPercentEdit returns that exact scale while the edit still shows the choice's percent, and the typed percent over 100 once the user changes it. Printed extents come from PrintedExtent, source times scale rounded to the nearest dot. The preview keeps its single-precision, truncating arithmetic, and the header comment has to say that the two now differ on purpose.

PrintTarget must therefore take double scales instead of integer percents. It also needs the alignment choices. A centred picture should be centred on the printable area from the exact extents, because the coarse preview position scaled up by the panel factor would put a page-wide picture off its edge. Non-centred alignments keep scaling the preview position. The dialog's callers of CustomLayoutFor and PrintTarget need updating to pass the printer's resolution, the alignments and the exact scales. A PDF-rendering test that measures the red bounds probably wants to render at a chosen dpi to check physical size.

Among the edge cases, None and non-positive picture sizes keep returning the picture's own pixels with SetsPercent false and Scale 1. A picture whose proportions match the box exactly fits both directions. Rounding must not push a fitted extent past its box.

The tests should pin these down on an 8 × 11 inch area at 600 dpi: 4 × 6 wide gives 2400 × 3600 and 400 percent; a tall picture gives scale 4.5; fit to page gives 8.0 portrait and 11.0 landscape; the odd width gives the exact scale but 343 percent. Across resolutions from 72 to 1200 dpi, "6 x 4" of a 4:3 photo must print exactly 4 inches tall and 16/3 wide within a dot. A zero dpi must throw. For PrintTarget, a centred page-wide picture must start at 0 and sit at 1700, and the odd width must come out at exactly 2400 × 1375 dots.